The tests that save picture sheets when PELORBANK_SHEET_DIR (or PELORBANK_LIVE_DIR) is set behave unreliably. If the named folder does not exist yet, or a PNG fails to write, the failure is either missed or reported without saying which file. Each test also handles the variable a little differently. I want the named folder created if it is missing. If the folder cannot be made, or any picture is not written, the test should fail and give the path.

In the glass widget test, each scale reads PELORBANK_SHEET_DIR with std::getenv and skips when the value is null or empty. It then builds a juce::File, deletes any old file, opens a FileOutputStream, and asserts only openedOk. The return value of writeImageToStream is ignored, so a failed encode or a short write passes silently. Nothing makes the folder either, so a path that does not exist yet probably just fails to open, and the bare assertion gives no path. The type sheet, toolkit sheet and live snapshot tests copy the same steps with small differences: some treat an empty value as set, and the live one ignores a failed open altogether.

Fixing each copy in place would leave four versions drifting apart again. I would rather put one pair of helpers in the test support code that every test calls. The first turns a variable name into a folder, empty when the variable is unset, and presumably creates the folder when it is set. The second writes a PNG, replaces the old file, and reports success. In this test the drawing and width checks still run when the variable is unset, since the skip comes only after them. When it is set, I assert the folder exists with a message that names the variable, and I assert every write with the full path. A check should show that a nested folder that does not exist yet ends up holding both the @1x and @2x files.